When the interface language is switched to, say, German, the application's own texts change but Qt's built-in texts stay English: the print and file dialogs and the standard message box buttons still say "Cancel". They should follow the chosen interface language wherever Qt ships a translation for it, and go back to English when English is picked again.

Today the application sets its own strings in MainWindow::applyInterfaceText from the string table, but no Qt translator is ever installed. So everything Qt draws itself, such as standard buttons and the print and file dialogs, stays English. The interface language is an id from 1 for English to 11 for Japanese, so I need a table that maps each id to a QLocale::Language in that exact order. Then I load "qtbase" for that locale from QLibraryInfo's TranslationsPath. This belongs on Application as a static function, because the translator is process-wide. The translator is held in a function-local static unique_ptr. On every call it removes and drops the previous translator before it installs a new one. This matters for switching back and forth, since a stale German translator must not keep answering after English is chosen.

For ids of 1 or less, or above the table size, the function just returns with no translator, which leaves English. If load or installTranslator fails, there is nothing to keep, and Qt falls back to English by itself. I call it in applyInterfaceText after saveOptions. The test should check that QPlatformTheme's "Cancel" reads "Abbrechen" under German and "Cancel" again after switching back to English.